Components whose identity is a composite of their own values (a row keyed by several properties rather than a single key) cannot be saved correctly today. Changing such a property on a stored component leaves no way to find the stored row again. Refreshing looks the record up only by the single key. A parent whose child list must be rewritten wholesale has no way to do it. Collections also share ownership of their components with Qt parenting, so lifetimes are unclear. Stored rows need a reliable identity, and collections need clear ownership.

Right now BusinessComponent keeps m_values and m_stored but exposes only the current value and key(). Refresh reloads through loadByKey(server(), key()), and that only works when one key property identifies the row. Within a transaction, write() inserts a new component, updates a changed one when IsChanged() is true, and then loops over children(). setStored converts raw column values itself and silently tolerates a list of the wrong length. Collections create components with themselves as Qt parent and hold raw pointers.

I want the stored values reachable through storedValue(index), so the class can locate the row by what it was last saved as instead of by what the user has typed since. Refresh should go through a class-level reload that gets the whole component. RowKey properties of a stored component must refuse changes, with an error telling the caller to remove the record and add another. For a child list without a usable key, the parent deletes every stored row and reinserts, so write() takes an asNew flag and the collection takes a WriteMode. I'm splitting needsUpdate() and writeChildren() into virtual hooks. That way a parent whose children changed can still count as dirty, and a subclass can order its child writes. I'm choosing this over patching IsChanged, because IsChanged is public and means "own values differ". revertChanges restores m_values from m_stored.

setStored now expects values already typed per property and throws InvalidArgument on a size mismatch, so callers that pass raw columns still need a look. The collection becomes the sole owner through unique_ptr. holder() records which collection that is, and adopt() clears the Qt parent. Tests should cover rollback after an asNew write, a RowKey change being rejected, Refresh on a component with an edited value, and a wrong-length setStored.